Access to the shared item tree can be taken through a call that returns a lock object, and nothing stops a caller from reaching the root through a temporary that lets go of the lock at once. Several test fixtures do exactly that. Every reader or writer of the tree should hold the lock for as long as it uses the tree.

Here, Guess, Derive, Save and HidePasswords each call tree_.Lock(), and the first three pass the root to GuessLocked, ApplyLocked or LearnHostDefaults. The code itself is right, but the same Lock() call allows `Item& root = tree.Lock().root()`. That leaves a reference that outlives the lock, and the fixtures for local naming, events, extraction and apply-url do it. I plan to make the guard a scoped object that is constructed directly in each scope, rather than returned by value. It then reads as a held lock, and a checker can probably reason about it as one. Derive and Save stay under a single hold across both helper calls, so the apply and the guess or the learning see one consistent tree.

Other files change the same way. The virus checker's queue becomes reachable only by handing it tree_.lock(), so the compiler requires evidence that the lock is held. The fixtures keep an access member for the whole test. The registry and events take the lock again on the same thread, so the lock has to allow that re-entry. Tests should check that fixtures holding access can still call code that locks, and that Guess and Save behave as before.